The comb filter source, like the shaper, filter and control-math code around it, is formatted inconsistently. Some signatures run past the line width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Small functions are crammed onto one line. I want the file to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now the wrapping in this file varies from place to place. slotOf has its whole body on the declaration line. The combStep parameter list breaks early, after keep. TCombFilter::process is a single long line that is wider than its neighbours. The header declarations of setComb and process are wrapped at a narrower width than the definitions. No rule explains this, and every hand edit makes it drift further. The fix is to reformat the file under one consistent style and apply the same style to the shaper, filter and control-math files so they match. That style wraps long parameter lists at a single width, fills each continuation line as far as it fits, gives every function body its own lines, and puts each enumerator on its own line. I do not want to hand-tidy only the lines that look worst, because that just creates a third style.

The edit must leave every token in the same order. Only whitespace and line breaks change: no identifier, constant such as kGuard, or expression may move, and combStep must still read, flip, damp and write exactly as before. The only check needed is that the code still builds and that any existing output tests give identical results. Running the formatter a second time should change nothing.